The JACK MIDI service's worker thread never really sleeps. Even with nothing to do, it wakes every 50 ms by default just to check whether libjack has reported a server shutdown. That costs CPU and power for no reason and shows up as steady background activity. I want the worker to wake only when something actually happens: a command, a destination choice, a graph change, a server shutdown, or a route that still needs wiring. It should never wake while a stream flows on a route that is already wired. Its threads should also carry readable names in tools like top -H, and tests need a way to count how often the worker wakes.

Today the worker waits on a condition variable, `wakeup_`, guarded by `mutex_`. Its reasons to wake are the mutex-guarded flags `stop_`, `setupDirty_` and `routeDirty_`. Server shutdown is the odd one out. libjack's shutdown callback has to be as safe as a signal handler, so it cannot take `mutex_` or notify the condition variable. It only stores `serverGone_`, and the worker polls that flag every `Options::shutdownPoll`, 50 ms by default. The result is that the worker runs about twenty times a second whether or not anything changed. It is a timer in disguise.

I want one wake-up primitive that every source can use, the shutdown callback included. So I'll bring in `Waker` from core/base, with one reason bit per source: `kStop`, `kCommand`, `kRoute`, `kGraph` and `kServerGone`. The shutdown path then stores its atomics and calls `waker_.wake(kServerGone)`. The callback comment in the implementation file says it only stores atomics, so I need to confirm that `Waker::wake` really is fit for that context before I lean on it. With that in place, `setupDirty_`, `routeDirty_`, `serverGone_`, `wakeup_`, `wake()` and `onGraphChanged()` go away. The registration callbacks wake the worker with `kGraph` directly from `JackCallbacks`. `mutex_` stays, but only for the commands `clientName_`, `portName_` and `stop_`, and each of those comes with a wake. I'm also dropping `shutdownPoll` from `Options`, so any caller that sets it needs a look.

I considered keeping the condition variable and lengthening the poll. That only trades detection latency against idle wake-ups and never removes the timer. Adding more flags behind the mutex doesn't help either, because the shutdown callback and the real-time thread can't touch the mutex. Reason bits in a single waker also merge a burst of graph callbacks into one wake and one listing. A future input port's process callback could then wake the same worker in the same way without new plumbing.

The tricky part is the process callback. It stops at a destination that isn't wired yet, and without a poll nothing would tell the worker to wire it. So the callback has to wake the worker with `kRoute`. It runs every cycle, though, and waking on each one would be a storm from the real-time thread. `askForRoute` will therefore remember `askedRoute_` and `askedWiring_`, and wake only when the route or the wiring it sees differs from what it last asked about. That gives once per destination and wiring. If the wiring moves on and the route is still unwired, the callback asks again. A stream on a wired route asks nothing.

A few other things change alongside. The destructor, `createClient`, `createOutputPort` and `selectDestination` switch to `waker_.wake` with the matching reason. I'll name the threads "jack-worker", "jack-process" via JACK's thread-init callback, and "jack-notify". The notification thread starts as a copy of the worker, name included, so it renames itself lazily on its first callback through a thread_local flag. I'll also expose `workerWakeups()` from the waker's counter.

A test should settle a connection to a sink and record the wake-up count. It should then send a paced stream, 60 sequences at 300 a second, and check that the count is unchanged once all the events have arrived. That pins down that neither the stream nor the time between sends wakes the worker. The existing server-death test still needs to pass, which shows that shutdown detection works without the poll.